While a session is recording, the host cannot tell what time was written with a device's last reading. It needs that time to line its own output up with the recording. The recording library should report it per device index, and should say when nothing has been written yet.

SensorSession::prepare looks up start, flush, finish and error in the recording library. It treats any missing symbol as a load failure, prints "cannot load the recording sensor library" and returns exitDevice. None of these calls tells the host which timestamp went into the file with a reading, so anything that wants to match its output to recorded times would have to keep a parallel clock that could drift from what was actually written. I want the library, which writes the time, to answer directly. So I am exporting birdrecord_lastTime(deviceIndex), which returns milliseconds since the recording started, or -1 when nothing was written for that index.

I resolve it next to the other symbols, as lastTime, and make it required, because a library without it cannot serve this need. In SensorSession I add recordedTime, which maps -1 and a missing symbol to false so callers never read a sentinel as a time. Next to it I add replaysPerCall, so callers can tell whether --replay ignores the recorded times. Tests should pin down three things. A library missing the symbol fails to load. A device index with no readings gives false. After a reading, the recorded time is non-negative and matches what was written.